The program object, the method-window registry, and helpers such as dish_grid, sanitize_name and conversions sit under app/, methods/grid/ and link/, even though run logic and tests need them without any widgets. Several run files also carry their own copy of a small menu-state helper. I want these shared pieces in one widget-free core place, with one shared way to ask the UI for things. Run code and tests should be able to depend on them without pulling in application or window code.

Today the test rig header includes app/program.h and methods/grid/method_windows.h. It installs its menu-state recorder through t->hooks.SetMenuState. In run code, start_stop.cpp and beta_run.cpp each define a local setMenuState that checks program().hooks.SetMenuState and calls it if it is set. beta_run also includes app/exit_sequence.h and detector/form1.h. The shared program state and the window registry are tied to app and grid directories, and the callbacks are loosely named "hooks". I am moving them into core. The callback member becomes requests, and a single SetMenuState free function comes from core/window_requests.h, so the duplicated helpers go away.

In this rig header, that means switching to core/program.h and core/method_windows.h. install_method_windows stays where it is. The lambda assignment moves to t->requests.SetMenuState. Every other test rig that sets the callback needs the same rename, including the pty run, the plateau and identify rigs, and the beta evaluation fixture. The tests should still record the same menu modes in order, for example the end-of-run transition to 1, or the stop-key transition to 3 when DetectorType is 0.